The headers in src/bdd/ reach each other through bare sibling includes such as "support_sets.h" and "vorbel.h", and they use hand-written ORVANE_BDD_* include guards. Includes should instead name their folder from the source root, so lookups are unambiguous and match the rest of the project. The headers should also lose the guard boilerplate.

Today vorbel_internal.h wraps itself in an ORVANE_BDD_VORBEL_INTERNAL_H guard and pulls in "support_sets.h" and "vorbel.h" by bare name. That works only because the includer sits in the same folder. vorbel.h follows the same pattern for node_arena.h, operation_cache.h, support_sets.h and unique_hash.h, and the support-set source file does the same. A bare name like "vorbel.h" could silently pick up a same-named file elsewhere, depending on the include paths. Switching everything to "bdd/..." makes each include state its location. I'm replacing the macro guards with #pragma once so there's no guard name to keep in sync with the path. This also drops the trailing #endif.

This only holds if the build adds the directory above bdd/ to the include path. That is probably the src root, and I still need to check it. Every file in src/bdd/, plus its tests and micro-benchmarks, has to move to the same spelling together. I'm not doing this header alone. A clean build of the library, tests and benchmarks is the real check. No behaviour changes.